The audio thread currently calls the delegate itself. When a controller or key switch changes the settings or the active groups, it calls settingsChanged or groupsChanged, and those callbacks can wait on other threads, because the owner looks up its window. The audio thread also does slow work inline: it updates effect parameters, rebuilds the LFO table and recomputes every group's zones when a group-scale controller arrives. Meanwhile, panic and reset from the window or host change voices while a block may be rendering.

The audio thread must never wait. Delegate notices should arrive on another thread, gathered so an event sends at most one notice. Group-scale controllers should still take audible effect within a few blocks. Voice release requested from other threads should take effect at the start of the next block.

Today `notifyGroupsChanged` calls `delegate->groupsChanged()` directly on whatever thread changes the active set, and controllers reach `settingsChanged` the same way. For a key switch, that means two calls from inside `handleEvent` on the audio thread. One is for the switch group and one is for "later" joining, which is exactly what the key-switch test counts today. The concurrent queueing test even relies on one `settingsChanged` per controller: it expects `settingsChangedCalls == events`. Any delegate that takes a lock, such as an owner looking up its window, can stall a render. The same is true of the slow parts of applying settings, such as the effects, the LFO table and the zone recomputation that controller 76 and its siblings trigger across every group.

My plan is to split the work by thread. On the audio thread, `notifyGroupsChanged` checks `isRenderThread()` and, instead of calling the delegate, raises a request to the streaming thread, which already wakes regularly for refills. The streaming thread serves pending requests at its next wake-up and calls the delegate once per sweep. Applying settings works the same way: the render loop's own values (volume target, pan, filter) change at once on the audio thread, and the rest goes to the streaming thread. Off the audio thread, both keep calling directly as before. I am not using a dedicated notifier thread or a lock-free queue of notices. That would add a thread, and a flag-style request naturally coalesces repeats, which is what I want.

Moving work to the streaming thread brings new sharing. The settings and group records become read field by field through the record-access helpers (`mrecord::load`/`store`), and `currentGroup` and `delegate` become atomics. `addGroup` takes `streamLock` so the group list never grows while the streaming thread walks it. `setDelegate` must promise that, once it returns, no call to the old delegate is still running. It stores the new pointer and then takes `streamLock`, which the streaming thread holds while calling the delegate. `releaseVoices` goes the other way: off the audio thread it only records the request, and the audio thread applies it at the start of its next block. `resetDefaults` fills a copy and assigns it.

The existing tests have to change with the behaviour. The key-switch test expects one `groupsChanged` for the first event, two after the next note, and still two after a controller event that changes no group. In the concurrent queueing test, counting settings notices no longer works because they are gathered. Instead, each note event gets a number as it is handled, and the voice started by a final note 100 should carry `2 * rounds + 1`. Each round now queues a note-on and a note-off. The window thread backs off while `getQueuedEventCount()` exceeds 4000, because the queue drops overflow by design. The final volume must match the last controller value, and at least one settings notice must arrive.

I also need new tests, the first two run on a real separate audio thread. First, a delegate that records caller thread IDs should never see the audio thread while the test cycles controllers 7, 8, 10, 72–76 and 91 and alternates key switches 36 and 37. The test has to poll, with a bounded wait, until both notice kinds arrive. Second, controller 76 at 0 should drop a held note's output below 5% of 0.5 in a block later than the controller's. The zone's `sustainLevel` should then equal 10^(-30/20).

Third, I want a table for `releaseVoices` called from another thread, set up with the pedal holding one of three voices. Panic should fast-release all three, reset should release all three normally, and held-only should release one. In every case nothing may change until the next `play`.